The sfxgen tool reads its recipe and writes its WAV output with its own ad hoc stream code. The read failure only says "cannot open". The write logic stages a temporary file and renames it into place, a pattern that is probably repeated in other tools in this project. I want sfxgen to read and write files the same way the other tools do, so the behaviour and error messages stay consistent, without a half-written WAV left behind on failure. Usage and exit codes should not change.

Today main opens the recipe with an ifstream and slurps it into a string through istreambuf_iterators. On failure it prints "name: cannot open" and returns 1. For output it encodes the WAV into a byte vector and writes it to argv[2] plus ".tmp". If the stream fails it reports "cannot write", closes the stream and removes the temp file. Then it renames the temp file over the destination and reports "cannot replace" if that fails. All of this is local boilerplate. The parsers are already being moved onto a common tools::LineReader, and mmlc's ScoreReader is being dropped in favour of it, so pulling the file I/O into shared helpers fits the same cleanup.

I'm switching to tools::readFile and tools::writeFile from FileIo.h. Both take an error string, which lets me print error verbatim just as I already do for parse errors. Since the helper now builds the message, I hoist the error declaration above the read so one string serves reading, parsing and writing. readFile fills a tools::Bytes, and I convert it to a std::string when I call parseRecipe. I still need to check that writeFile does the temp-and-rename step itself. If it doesn't, this change would lose the guarantee that a failed run leaves no partial WAV, and that guarantee is the main reason the old code was written that way. I also need to check that its messages include the path, because I no longer prefix argv[1] or argv[2] myself.

The exit codes stay 2 for usage and 1 for any failure. A test should cover a missing recipe (exit 1 and a message naming the file) and a successful run that produces the WAV. It should also cover a write to an unwritable destination, asserting that no destination file and no leftover .tmp remain.